When a movie's pictures change size or format partway through, for example a stream that drops from 1920×1080 to a small resolution, the pooled frame buffers for the old pictures stay mapped until the movie closes. Memory for pictures the decoder will never ask for again should be released as soon as the shape changes, not only at close.

Today BufferPools keeps one pool per requested size, up to mMaxSizes, and evicts the oldest. The destructor is the only place that calls av_buffer_pool_uninit on all of them. A large size can stay among the kept sizes until a newer size pushes it out, and the buffers it keeps stay mapped. getBuffer knows the frame's format, width and height before it asks for planes, so I can record that shape. When a call arrives with a different shape, I uninit every pool and clear the list. That is the point where the decoder has moved on, so old-shape buffers won't be reused. Buffers still held by consumers go when they are let go, because uninit defers freeing until their references drop.

I can't key this on size alone. Two shapes can share plane sizes, and a format change is also a real shape change. I'll put the shared uninit loop into a locked helper that the destructor and the shape check both use. The shape check runs under mLock. The initial shape has format -1, so the first frame simply sets it. A test should concatenate a 1920×1080 stream and a 128×72 stream, play to the end, and check that what stays mapped is less than one large luma plane. The header comment needs updating to describe this behaviour.